When the host window is narrow, some toolbar tools move behind the toolbar's overflow (extension) button. That button has no accessible name, so screen readers announce an unlabelled control. Every operable control in the window, in every edition and language, should carry a name.

The host window's m_toolbar is set up with an object name, made non-movable, given text-beside-icon buttons and added to the top area. When the window is too narrow, Qt adds its own extension button to the toolbar. We never touch that button, so it exposes no accessible name. The same goes for the other toolbars: the calendar tools and side bar built by HosterLayout, and the day page's m_standard and m_liturgies. I want one shared helper in controls/ui, ToolBarOverflow::name, called on each toolbar right after its basic setup. Doing it in one place keeps the wording and translation the same everywhere. The extension button is probably created lazily or recreated, so the helper likely has to find it on layout or show, not only once at construction. That still needs checking.

The test walks the accessibility tree of a 640-pixel-wide HostWindow for editions 1, 47 and 1020, with the pane switched on. It collects every visible element that is focusable or has actions but has no name, and expects that list to be empty.